On the two-axis module, starting a home search freezes the basic-operation screen until the search ends. The one library call does not return while the axes move. The screen should stay alive during that time and make no other library call meanwhile. Otherwise the operator cannot see what is happening.

Today homeTwoAxis calls lib.AUTO_HOME directly on the caller's thread. For the two-axis module that call returns only when the search has ended, so whoever drives the sequence is stuck for the whole search. The four-axis path is different: it starts the search, then polls, pumping messages through doEvents and asking abandon between polls. The two-axis path has no such loop, because the wait sits inside the library. My fix is to hand that single blocking call to the HomingHost and let the host decide where it runs. The log row still goes out before the call, and the sleepMs(100) and SET_LP still follow it as before.

Calling doEvents around it would not help, since the call itself does not return until the search has ended. Moving the whole sequence off-thread would drag every row write and later call along with it. So I only add a callAside hook to the interface. The dialog implements it and blocks other library use while the call runs. Simple hosts just invoke the call directly. The tests should pin that exactly the AUTO_HOME row goes aside on the two-axis path, and that nothing goes aside on the four-axis path.